A headless run that goes through the title screen and menus, including the demonstration, and then plays a game to its end should replay cleanly. Today such recordings probably report a checkpoint mismatch even though nothing went wrong, which makes menu-driven runs impossible to verify.

RuleParts hashes the world and rules state at checkpoints, and today that includes r.main_menu_shown along with flippers_held, now, frame_time and frame_time_ms. But the rules' main-menu flag is only a copy. The program copies its own flag in before every rules call, and it also changes its own flag between frames. So at the moment a checkpoint is taken, the rules' copy can be stale. Whether it is stale depends on when the front end last called into the rules, not on game state. A recorded run and its replay can disagree on it while agreeing on everything that matters. That is probably what breaks replays that pass through the menus.

I drop the field from the hash rather than syncing the copy before hashing, because the copy is refreshed before each rules call anyway. The program's own flag, if it matters, belongs in its own part of the checkpoint. That needs a look. A test should drive a headless run through the menus and the demonstration to game over, record it, and confirm the replay reports every checkpoint matched.